The file-output tests are spread over two small tests, carry a helper type used in only one place, and check failing writes twice: once by capping the file size and once by writing to /dev/full, a device that may not exist on every machine running the suite. I want one test, in the same consolidated style the neighbouring test files are moving to. It should still show that a file is replaced whole with its mode kept, appended at its end, left intact when a write fails, and that links and devices are written through rather than replaced.

Right now the file has a `FileSizeLimit` struct. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and sets the soft limit to a given byte count. Its destructor puts the old limit back and resets SIGXFSZ to SIG_DFL. Only `WholeOrNothing` uses it, inside a block around two calls that are expected to return `kWriteFailed`. A second test, `LinksStayAndDevicesAreWrittenNotReplaced`, checks writes through a symlink and through a link to a null device. It also expects `kWriteFailed` from both `WriteFileWhole` and `AppendToFile` on "/dev/full".

The /dev/full checks repeat what the 4-byte file-size cap already proves for both writing functions, which is that a failed write is reported. They also tie the suite to that device being present, so I will drop them. The device path stays covered by the null-device link, which must still be written through and remain a symlink. With the struct used once, a type of its own adds little. I will set the limit inline with a getrlimit, copy the old value, set rlim_cur to 4, and restore afterwards, keeping the comment "whoever runs the test" so it is clear why a resource limit is used instead of a real full disk.

Inlining removes the RAII guarantee, so the restore only runs if control reaches it. Between setting and restoring there are only two EXPECT_EQ calls. A failing EXPECT does not return, so the limit and SIGXFSZ handling are always put back before the rest of the test. I need to make sure no ASSERT ever lands in that window. The behaviour otherwise matches the struct: SIGXFSZ goes back to SIG_DFL rather than to whatever handler was there before. The link and device checks now run in the same test after the restore, so they must come after it. Otherwise the target file writes would hit the 4-byte cap.

The merged test needs a name that covers both halves. A short comment should mark where the link section starts, since it no longer has its own test name. What it has to pin down is the same as before. "old" is replaced with "new\n" and then appended with "two\n". The 0640 mode survives. Both oversized writes fail and leave the content as "new\ntwo\n". A path under a missing directory gives `kOpenFailed`. Writes through a link reach the target and keep the link in place. The null-device link is written without being replaced. The rlimit and signal headers stay in use; I will check whether any include becomes unused.